Several of the skin sources are out of step with the project's formatter settings. Many lines run past the configured column limit: function signatures, `loadEnum` initializer lists, one-line `if` dispatches in `applyControl`, and long string concatenations in the tests. One fuzzer's includes are also grouped in a different order from the one the formatter expects. I want the skin implementation, its header, the package-loading code, the tests and the fuzzer to match what the formatter would produce, with no change in behaviour. That keeps later diffs limited to real edits.

The skin implementation file is full of lines written wider than the column limit. Examples are the `images` array in `loadSkinGroup`, the signatures of `loadEnumUITextAlignment`, `loadEnumUIStatusBarStyle` and `loadEnumUIViewContentMode`, and the inline mapping lists passed to `loadEnum`. The type dispatch in `applyControl` has the same problem, as do several `applyUI*` signatures and the early return in `skinSizeForText`. Other lines are already wrapped the way the formatter wants, such as `loadEnumUIBarButtonItemStyle` and the `UIActivityIndicatorViewStyle` list. So the file is a mix, and anyone who reformats a region they touch would pull unrelated churn into their change.

Nothing here is a logic problem. The cause is that the code was written without the formatter applied. I am not rewriting anything by hand; I want exactly the layout the formatter emits, so that a future format pass over these files is a no-op. That rules out tidying things my own way, for example adding braces to the single-statement `if` bodies in `applyControl` and `applyUIButton`. Those bodies simply move to their own indented line. The `loadEnumUIBarStyle` signature still fits, so it stays on one line. Its mapping list now puts one pair per line, because the formatter breaks every element once a braced list no longer fits.

The `images` array is the one spot where the output looks less natural. The formatter lays the seven strings out as a column-aligned grid starting on a new line after the opening brace. That is odd padding, but it is what the tool produces, and fighting it with comment markers or format-off regions would defeat the purpose.

The rest of the skin code has to get the same treatment in the same step, otherwise the next format run reopens it. In the header, the `AppSkinAttributes::set` one-liner becomes a three-line body. The `imageWithSkinType` and `sizeForTextWithSkinKey` declarations and the `loadEnumUIBarButtonItemStyle` declaration wrap. In the package-loading source, the `entryData` call in `loadPackageSkinConfigForGroup` and the `getImagePathInPackage` signature wrap. In the tests, the long `zipOf`/`skinXml` concatenations and the `malformed` case wrap. In the fuzzer, the braced initializer in the control loop is reflowed. Its `<unistd.h>` include also moves ahead of the standard C++ headers into its own group, which is how the formatter sorts includes here.

Every edit is whitespace and line breaks only, apart from the new `APackageGroupFileReplacesTheNativeOne` test added to the tests. I still want to reread the spots where string literals sit next to `+` concatenations in the tests, to make sure no adjacent literals were accidentally joined or split in a way that changes the XML content. I also want to check that the include reorder in the fuzzer does not rely on any header order, since `<unistd.h>` now comes before `<cstdint>` and the others. That is probably harmless because these are independent system headers.

No new test is needed for the reformatting itself, since there is no behaviour to pin down. The existing skin tests and the fuzzer build should still pass unchanged, and that is the real check that only the layout moved. A further check is that running the formatter over the touched files reports nothing left to change.